When the structure editor removes one party's name column from the print records (the payee's 收款人全称 or the remitter's 汇出公司名称), saving a bill should still add the other party's newly typed account to its account table, and add it only once. Today a missing name column for one side may stop the other side's new account from being recorded, or make the save fail. Each side's account bookkeeping should depend only on that side's own column, so templates trimmed in the editor keep working.

The account-picker tests already check that saving a bill adds its new accounts once, for example the O'Brien payee landing in 收款人帐户信息. All of them assume 打印数据 has both 收款人全称 and 汇出公司名称. Nothing checks what happens when the structure editor has dropped one of those columns. That is a real state a user can reach, and probably the code that records new accounts after a save reads both name columns together, so losing one would throw or skip both sides. The save path should be checked so each side looks only for its own column, for example with ZpDataSet.hasField, and is skipped on its own when that column is missing, instead of the whole step being guarded by one shared check.

The fix belongs in that save path. What I add here is a test that pins the behaviour down for both directions. For each case I drop one column with alter table, then reopen through Open_Data using the bank and bill of the tree's current item. I assert the dataset really lacks the field, so the test cannot pass vacuously. Then I open the entry with OpenButton, type a new name into the other group's first item, and call saveTemplate, which must succeed; on failure the prompter's messages are printed. Finally I count rows in the other side's account table with that name and expect exactly 1.

The edge cases are order and cleanup. The test restores the column as VARCHAR(100) and reopens after each case, so the second case starts with both columns present and only its own dropped. SCOPED_TRACE names which column was dropped. The loaded tree item must have a parent, otherwise reopening has no bank to use, so I assert that first.